The customer offer sheet's sizing block runs over several lines: the recommended type with its reason, then the total price. On a customer-facing sheet this is too much. It should be a single compact line with only the recommended type and the total price. The full multi-line version stays on the technical pages.

Right now `sizingText` appends the recommended reason after a dash whenever it is non-empty, whatever `full` is, and joins everything with newlines. The `full` flag only decides whether the payload's peak deceleration and the margins are added. So the offer sheet, which probably calls it with `full` false, still gets the reason and a line break before the total price. I want the short form to drop the reason, skip the deceleration and margins, and join the type and the price with "; ". The long form should keep the reason, the newlines and the extra lines as they are.

The cleanest approach is an early return after the price line when `!full`, rather than nesting another branch. The header comment also needs to say that the short form is one line. Edge cases: with no recommended type or no price, the join leaves a single part and no stray separator. If the accessories text replaces the plain total price, the short form should end in "; " plus that text. Tests should check the exact single-line string on the offer sheet and the new separator ending.